When a late copy of an earlier read's reply arrives right after the proper reply on the RTU line, the frame code cannot tell it apart from real garbage, so a good exchange looks doubtful. Also, an attempt that ends on a damaged reply of the expected length should report a CRC fault, even if other faults came before it.

Today the frame keeps the bytes after the reply, their count, and two judgements of them. ExtraAreCopies says whether they repeat the reply, and ExtraDiffers says whether anything differs. A whole, sound frame from us that answers an earlier read, with its own byte count, just counts as "differs". I want a query that walks Extra and accepts it only if every piece is either an exact copy of m_Reply, or a frame with our address and function whose length (5 plus its byte count) is not m_nExpectedLength, fits in what is left, and passes CheckCrc16. The query must say no unless every extra byte is still held (m_nExtra equals m_Extra.size()) and the reply is in byte-count form. Otherwise a frame of the asked-for length could slip through as the answer.

Second, Judge returns Damaged for a broken frame of the asked-for length, but Fault() ranks Mismatch and Foreign first, so an earlier stray frame hides the real cause. I'll keep an m_bDamaged flag, set it in Judge, clear it in ResetReply, and check it first in Fault(). Tests should cover:
- a later frame with another byte count (accepted)
- a copy followed by such a frame (accepted)
- a frame of the expected length, a bad CRC, or a truncated tail (each rejected)
- a damaged frame after a mismatch (reports Crc)
- that a reset clears the flag